Today the plug-in only finds lyrics in a kra, lrc or txt file beside the song, in one of those below the LyricsPath folder, or in a song's Lyrics3 tag. Many songs carry their lyrics in their ordinary tags instead: ID3v2 SYLT or USLT frames, Vorbis/FLAC/Opus comments, MP4 atoms, APEv2 or ASF fields. Those lyrics are ignored, so users see nothing even though their files hold timed lyrics. The lookup should also try the song's other tags, after the Lyrics3 tag, and show the first field whose lyrics carry timing. A plain, untimed text should not count as lyrics to show.

Right now loadLyrics understands two kinds of source: a plain path, where it tries the extensions kra, lrc and txt in that order, and kLyrics3Prefix followed by a song path for the Lyrics3 tag. lookupLyrics goes beside the song, then below LyricsPath, then to the Lyrics3 tag. The tag readers for the new formats go into their own reader built on TagLib (TagLyrics.h). This header has to give them a way in. I'm adding a second prefix, kTagsPrefix ("TAGS:"), which works like kLyrics3Prefix. That way the command-line tool and the lookup name a tag source the same way as the Lyrics3 one, and I avoid inventing a different dispatch.

Order and selection are where the semantics matter. In lookupLyrics the other tags come after the Lyrics3 tag, so nothing that loads today changes. Inside the tags, the first field that holds synchronised lyrics (a SYLT frame) or a text with time tags wins. A text without time tags is passed over and the search goes on to the next field, because an untimed text is no lyrics to show. As with Lyrics3, a tag source does not refresh title and artist. The encoding recorded in the document becomes the tag field's own: UTF-16LE for ASF, the ANSI code page for Latin-1 ID3v2 text, and so on. The document probably also needs a tagField member so the output can name the field. The comments here must say all of this, since the callers depend on it.

Tests should pin several things. Every tag kind with the same timed text must dump identically to the same lrc file. A plain field placed before a timed one, such as the LYRICS comment in a FLAC file or ©lyr in an m4a, must be skipped. Latin-1 USLT holding Shift-JIS must read as ansi-932. A SYLT of content type lyrics must beat other SYLT frames and USLT. The tags must rank after the Lyrics3 tag and the lyrics files.